The polling helper that lets a test pump events until a condition holds, or give up after a timeout, is private to one test file. Other GUI tests need the same wait. It should be available from the shared test helper header instead of being copied into each test.

Right now `waitFor` is a function in an anonymous namespace in the main window components test. It starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `QTest::qWait(10)` so queued events and timers keep running, and it returns false once more than `timeoutMs` have passed, with 15000 as the default. Because it is file-local, any other test that waits on asynchronous work either copies it or writes its own loop.

I'm moving it unchanged into the shared header beside `MainWindowProbe` and the message-box answerer, and marking it `inline` so more than one test translation unit can include the header without duplicate definitions. The header then needs `QElapsedTimer`, `QTest` and `<functional>`. The old copy has to go, or the components test would have an ambiguous overload. Those tests should still pass unchanged. I should also check that their file still includes the shared header.